When I open a Perl file from outside the project and the editor checks its syntax, it runs perl -c. That executes the file's BEGIN blocks and the modules it uses. A file I have not chosen to trust should get a syntax check that runs none of its code.

Right now the Perl branch of SyntaxCheckScript always builds its command from PerlSyntaxCheckCommand: perl -c -w, plus -T when the script asks for taint. perl -c compiles the file, and compiling runs BEGIN blocks and loads every used module. For a file the user opened from elsewhere, that runs the file's code. The editor page is getting a trusted flag and a trust bar, so the check can take a different path when the page's TrustedCode is false. For that path I want a second command builder beside the first: perl running the reader script tools/perl-read-check from ProgramFolder(), with the user's script quoted after it. The reader parses the file as text and does not compile it.

Taint and switches do not matter here because nothing is compiled. The caller should start the reader with an empty environment. Otherwise a PERL5LIB could swap out the reader's own modules. The reader's errors still need to go through FilterErrorLines so they land on the right line. The test should show three things. An untrusted file's BEGIN marker file is never created, and the output says it was read without running code. A missing right curly is reported on line 2. A trusted page still gets perl -c, which creates the marker and reports the missing module.